Class file names and titles that contain things like "<b>", "<i>" or "&amp;" get read as rich text by message boxes and by the labels in the grading windows. The result is bold or italic text, or tags and entities that silently disappear. Every box and label should show the text exactly as the user named or typed it, tags and entities included, so that file names stay recognisable.

QLabel and QMessageBox both default to Qt::AutoText. When Qt::mightBeRichText guesses that a string is markup, they render it as HTML. A file name such as "<b>Économie</b> & <Co>.TLK" then loses its tags, and "&lt;Co&gt;" shows as "<Co>". The message box built in msgboxwindow needs setTextFormat(Qt::PlainText) before setText, and the label factories need the same: GradingPortal, frmcompare, frmsingles, frmmulti, frmstatistic and frmcategories. Escaping each string would be the other route. That means touching every setText call, and any caller that forgets it brings the bug back, so fixing the format once per widget holds up better.

The box test helper boxproblems already reports when the shown text differs from the input. I also want it to flag a label that is not PlainText while its text might be taken as rich text. That way the check stays quiet for ordinary sentences. Two new cases pin this down: a name with tags and an ampersand, and one with a literal entity. Window tests should check that labels show "<b>Bold.TLK" and "&amp;" verbatim.